Several places work out the metres-per-part-unit factor for themselves, each in its own way. Some look at the work part and some at a body's own part. The host already keeps a part-to-kernel scale pair, but nothing keeps it current when the work part changes. Unit conversion should come from one source that follows the work part, so that every caller agrees.

In this file, metres_per_part_unit reads host::work_part_data() and returns 0.0254 for inches and 0.001 otherwise. GWRAP__create_bv_body uses its inverse as the kernel-to-part scale. Other modules carry near-copies of the same helper. Two ask PART_ask_units on the work part. The facet code asks the body's own part, so the factor can differ from module to module. Meanwhile pxsfac from rostval.h already names this scale, part-to-kernel in slot 0 and kernel-to-part in slot 1. In the host it is fixed at {1.0, 1.0} and never updated, and that is probably why nobody trusted it.

The plan is to update pxsfac whenever the work part is set, and when objects are reset, with defaults that match millimetres. Then this file drops its helper, includes rostval.h and reads pxsfac[1] directly. That keeps one truth instead of fixing each copy. An edge case is a missing or null work part. It should fall back to millimetres, as the old helper did. A test should build a hull body in an inch work part and check vertex coordinates in inches. It should then switch to a millimetre part and check they scale by 25.4.